Section evaluation has a hidden special case. When a caller sets a one-shot flag and the axial force is non-positive, the returned moment is not taken about the gross concrete centroid. It is the magnitude of the forces' first moment, and the flag is cleared as a side effect. This quirk served only the old downward neutral-axis sweep in the moment-curvature analysis, which is now being replaced by solving for equilibrium. It makes results depend on call history and confuses anyone reading a moment. Evaluating a section should be a pure function of strain and depth, with the moment always about the gross centroid.

Right now EvaluateSection takes a `firstNonPositive` flag by reference, alongside the slices, material models, top strain and depth. When the flag is set and P comes out non-positive, the function returns the absolute value of the first moment of the forces instead of the moment about the gross centroid, and then clears the flag. The test that exercises this calls the function twice at e = 0.0005 and c = 1. It checks that the first result equals |10·P − M| of the second, where 10 in is the gross centroid of the elastic rectangle. So the special value is just Σ F·y taken about the top. Two calls with the same inputs return different moments, and callers must carry a mutable bool even when they don't care about it.

The flag existed for the sweep in the moment-curvature analysis. That sweep walked the neutral axis down and took the first depth where the force fell to the load. The analysis is moving to solving for the depth at which the force equals the load, so it no longer needs this once-only reinterpretation. I could keep the flag and default it to off. That would leave a stateful, surprising path with no user, so I'm removing the parameter entirely. The moment is then always 10·P − Σ F·y about the gross centroid, whatever the sign of P.

Every call site has to change. The test helper `Evaluate` drops its defaulted argument. The scratch-reuse test stops declaring `reusedFlag` and `freshFlag`, and calls the overload that takes the scratch directly after `c`. The benchmark does the same. The analysis code that passed the flag also needs a look, though that work belongs to its rewrite. Deep tension is the edge case that matters here. With P < 0 the old path flipped to the first moment, and the new one must still give a nonzero centroidal moment.

The rewritten test should pin down that two identical evaluations in deep tension return identical moments. It should also check that P is negative and the moment is not zero. That way the test proves the result no longer depends on call history, and that removing the branch didn't collapse the moment to zero. The reuse test keeps asserting that evaluating with and without a shared scratch gives exactly the same P, M and T.